Shallow lines drawn straight into a target's lent rows cost more than they should. The x-major walk reports every row run one at a time, even when the caller only wants to know how many runs of each length it drew. It tells the prefetch hint before every pixel, although a row's pixels sit side by side. It also does the full clipping arithmetic, divisions included, for lines that lie wholly on the canvas. I want a caller to be able to take the middle runs as counts per length. I want the hint given once per row, or not at all when the writer declines it. And a line that stays on the canvas should start without any division.

For an x-major line, for_each_bresenham_run asks detail::major_start for the stretch of steps on the canvas. It then walks that stretch with put at every step. It calls ahead(a + ahead_a, b + ahead_b) before every pixel, and it passes each finished row to run, holding the last row back to return it. major_start always clamps k_lo and k_hi against both axes, which costs divisions even when nothing needs clipping.

The cost shows up on shallow lines. Each step still has to store its pixel, but everything around the store is per-row bookkeeping. The caller often uses a run only to count it. And along x the ahead hint mostly names the row the walk is already on, so some writers whose rows the machine already fetches ahead gain nothing from it.

I will add an optional fourth callable, lengths(px, n). When it is given and ady != 0, the walk still puts every pixel, but it records only the last closed row (last_lo, last_hi), the open row, and how far b moved. The first run comes from the start error s->e: the row ends after ceil(-e / two_min) steps, or at once if e >= 0. From that I get first_hi, and I report the first row through run using min/max so that sx < 0 works. The rows in between each hold q = adx / ady or q + 1 pixels. Given how many inner rows and inner pixels there are, longer = inner_px - inner_rows * q says how many runs are one pixel longer. So at most two lengths calls cover all the middle rows. I could keep calling run for each row, but then the caller pays for the bookkeeping it wanted to skip. Working everything out from the endpoints alone would break under clipping. Counting the pixels between the first and last runs handles both cases.

The edge cases need care. The last row may be open (first != a) or closed. When it is closed, the held run is the previous row, and the inner pixels lie strictly between first_hi and last_lo, so I take one away. When it is open, they run from just after first_hi through last_hi. The first run is given only when rows reaches 1 for an open end or 2 for a closed one, so that a line of a single row is never told twice. I call lengths only with n != 0. A horizontal line (ady == 0) takes the old path. For ahead, I detect along_x through a requires-check that defaults to true, and NoAhead says false. Along x, I tell ahead once before the walk and again at each row change, with the coordinates already moved by sx and sy. The steep branch probably needs no change.

In major_start, if n > 0 and both major ends are inside the canvas, the walk cannot leave it along that axis. If b0 and b0 + sb * amin are also inside (or minor_len < 0), the minor coordinate cannot leave it either. In that case I return k_lo 0, k_hi n - 1 and the usual error terms directly. The canvas-side run writer's comment should describe the new runs(put, run, ahead, lengths) shape.

A test should check several things. The pixels must match the plain walk. The runs given one by one, plus the returned last run, must be a subsequence of the full run list in order. The runs left out, grouped by length, must equal what lengths reported. Steep lines must report no lengths. The tests should include clipped lines and slopes that give runs of uniform length. A separate check should confirm that an ahead object with along_x = false is never called on an x-major walk.